The test helper code and test files have stray blank lines between top-level declarations. Some sit between a namespace alias and the next comment, others between a struct and the next function. This spacing is inconsistent with the house style. The tests should read uniformly, without the extra blank line at these points, and behave exactly as before.

This is purely a layout change with no effect on behaviour. In this helper header, single blank lines separate the fs namespace alias from the TempRoot struct's leading comment, the struct from Gga, and Gga from WaitForSentenceEnds. The test files have the same kind of gaps: before PaintTest and after ExtendTest, and around CountingProc, kRows, ReferenceTest and its instantiation. I remove exactly those blank lines so declarations follow one another directly. Between these declarations, the only remaining visual break comes from the comments that introduce some blocks. Elsewhere, a struct like ExtendTest already sits directly after its neighbour. That suggests compact spacing is the pattern to follow, rather than adding blank lines everywhere.

Nothing semantic moves. TempRoot, Gga, WaitForSentenceEnds, ReaderEnded and UtcTime keep their bodies and order. No test needs adding. A plain rebuild and a rerun of the existing suites should confirm identical results. Other files may need the same tidy-up, and I still need to look for them.